The editor still reads image files through Qt's readers instead of the program's own codec module. So it loses what the file says about itself: its type, and its resolution for print size and PDF page size. The editor should read through the codec module and keep that information with the picture.

Right now LoadImageForEditor builds a QImageReader over the file or over a QBuffer of the dropped bytes. It decides the format from content and raises Qt's allocation limit so big captures aren't refused. It checks the reported size with EditorCanHold before reading, and on failure it returns reader.errorString(). A TODO already asks to switch to zc::codecs while keeping the signature. I keep the existing arguments and add an optional trailing codecs::ImageParams pointer, so current callers compile unchanged. Callers that want the file type, for example to offer matching save options, can pass one in. When none is given I read into a local one.

The codec reader picks the path or byte overload. If it returns a null image, I pass on its message, or kUnknownFormatText when it gives none, so `error` is never blank. Without Qt's header size probe, EditorCanHold now only runs after decoding. That needs a look for very large files. When dpiX and dpiY are both positive, I convert them to dots per meter on the image, and zero or negative values leave the image's own value. Tests should cover loading from path and from bytes, the error text for unreadable data, the filled params, and the resolution carried onto the image.